The "save profile" and "load profile" entries in the window menu can only be reached with the mouse. A user has to open the menu and pick the entry each time. They should have the usual keyboard shortcuts, Ctrl+S to save and Ctrl+O to load, and the shortcuts should appear beside the entries.

The shortcuts must work anywhere in the window, from any field, without the menu being open. They must do nothing while an operation holds the line. Saving must also do nothing until some settings have been read.

Today AddEntries creates the two QActions in the menu and enables or disables them only in the menu's aboutToShow handler. UpdateEntries reads the enabled state of IDC_WRITE as the "form free" signal and requires HasReadSettings for saving. A shortcut set only on a menu action is live only while the menu has focus. To work across the whole window, the actions also have to be added to the window with addAction.

Once that is done, the enabled state can no longer be refreshed only as the menu opens. A shortcut pressed while an operation runs would otherwise hit a stale enabled entry. So UpdateEntries becomes public and takes formFree as an argument, and the dialog calls it from the session's switched-controls callback, so the actions follow the operation controls. The menu still refreshes on aboutToShow by passing FormFree(), which I split out as a small helper.

HasReadSettings can change without any control switch, when a read record arrives. For that reason the triggered handlers also check at the moment of triggering: save returns unless FormFree() and HasReadSettings() both hold, and load returns unless FormFree() holds. This also covers any path where the enabled flag lags behind the real state.

Tests should check several things:
- the shortcuts are Ctrl+S and Ctrl+O and show as "Ctrl+S" and "Ctrl+O", and both actions are in the window's action list;
- Ctrl+S before anything is read asks for no file;
- Ctrl+O pressed in a field such as PAN ID loads a profile into the form;
- after a read, Ctrl+S pressed from another control saves the file;
- with the controls disabled, both actions are disabled and neither key asks for a file, and both work again once the controls are re-enabled.

The menu's access keys also need a look, now that more entries sit in that menu.